At start-up, when a scheme list file exists, the scheme manager window is made hidden just to hold its list. It fills its list box in batches that pump messages, and the main window's first paint waits on this. The list should be read at start-up without making a window nobody sees yet. When the window is first shown, it should show every entry quickly and keep the selection.

Today SchemeForm::LoadStartupList calls Load() first, so Form4 and its list box exist before any entries arrive. It then feeds the names to List1 in batches of kEntriesPerPump (1024), with DoEvents between batches, so a long list neither stalls start-up nor redraws after each entry. I want the window made only when it is first shown. List1 already keeps its entries in items_ before its window exists, and ListBox::Create replays items_ with LB_ADDSTRING when the window is made, then sets LB_SETCURSEL to selected_. So the start-up code can hand all the names over in one AddItems call, and the batching and the events include can go.

The cost moves into Create. A whole list file can then be added in one go, so I turn redraw off with WM_SETREDRAW, ask once for room with LB_INITSTORAGE sized to items_.size(), add the entries, and turn redraw back on before setting the selection. An empty list is fine. The test should check that Form4 is not loaded after start-up and that ListCount is still 2. A click on an entry should still apply its scheme. After Show, the handle should report LB_GETCOUNT 2 and LB_GETCURSEL 1. The header comments about the hidden window also need rewording.